Importing a project reports success by returning the magic string "OK" and failure by returning any other text, so every caller compares strings. I want success and failure to be told apart by their type instead. Failures must still carry the same messages that are shown to the user today.

Today ImportProject returns a std::string. It returns kImportOk ("OK") when it worked. Otherwise it returns the build-in-progress text, the loader's message, or the message from Plan. ImportDialog::Command2_Click compares the answer with kImportOk and appends the answer to the "ファイル [name] " error. Tests check against the literal "OK" or against kImportOk. This only works as long as no failure text ever happens to read "OK", and it ties callers to a sentinel constant. The project already has a Result<T> with a Failure type, so I'll add a Result<void> specialisation. It is ok when default-constructed (`return {};`) and is built from a Failure otherwise. It has ok(), an explicit bool conversion and message().

The dialog then tests the result directly and takes message() for the error box. kImportOk goes away, and the header comment needs rewording. Tests should switch to ok() checks. They should include the refusal cases: a running build, and IDs that would overflow. Those must still leave the model unchanged.